This test file declares its own stereo CLAP process-buffer struct: two input and two output vectors, pointer arrays, and the clap_audio_buffer and clap_process wiring. Other plug-in tests probably need the same scaffolding, so each keeps its own copy. The wiring should live in one shared test helper that this file reuses. Then the process setup is defined once, stays consistent across tests, and a change to how blocks are built only has to be made in one place.

Right now the file defines a StereoBlock whose constructor allocates two input and two output vectors of kBlock floats. It points data32 at them, sets channel_count to 2, steady_time to -1, frames_count to kBlock, and one audio input and one output. Pedal holds one and feeds &block.process to FXCorePlugin::process on every run. Nothing here is specific to the editor. It is generic CLAP harness code, so it belongs in a shared test header. I plan to use a plugin/tests/ClapTestEvents.h helper that provides a StereoBlock sized at construction. I still need to check that it covers this case.

The shared version should take the block size in its constructor rather than baking in kBlock. It should also build the clap_process on demand through a process(frames, in_events, out_events) call. That way callers that need event lists can pass them, and this file can pass nullptr for both. Before I rely on that, I need to confirm that FXCorePlugin::process accepts null event lists. The old struct never set in_events or out_events, so they were null already, and behaviour should be unchanged. The helper must still wire two channels, a frame count equal to kBlock, and a steady_time of -1. It should also keep zero-initialised input buffers, since Pedal runs the plugin on silence.

With the local struct gone, <vector> is no longer needed here. Any other test with a private copy of the struct should move to the helper too. The existing pedal tests are the check: their outputs for each mode, engaged and bypassed, should come out identical to before.